When a conversion fails, the main window gets only an integer code and an English reason string. It then has to translate that sentence back into the user's language by matching its shape, and any sentence it doesn't recognise is shown untranslated. The window should instead receive the engine's failure as structured data: what went wrong, which file, and the system cause. That way every failure is shown fully translated. Tests also need a way to inject platform faults into a conversion's worker thread.

Today `OnShowResultMsg(int code, const QString& reason)` decides between success and failure on `code == 0`. On failure it shows "Convert Unsuccessful!" and appends `TranslatedReason(reason)` if there is a reason, then emits `conversionFinished(code)`. The English string is the weak point. The engine builds text such as "Cannot find the chapters of …", and the UI has to reparse that text to translate it. I'm switching the slot to take `std::optional<engine::Failure>`, which means including the engine's Failure header and `<optional>`. An empty optional means success. A present one is rendered through `TranslatedFailure`, so a failure always has a message and the empty-reason branch goes away. `conversionFinished` keeps its int contract by emitting 1 for failure and 0 for success. The worker's signal and the CLI's `Result` probably need the same optional signature, and `OutputProblem` and `WriteWorkingFile` move to Failure as well.

For tests I want to simulate disk faults inside the job. Those faults hold per thread, so injecting them on the test thread does nothing. I'll store a `jobWrapper_` on the form through `SetJobWrapper` and pass it to `TLongWaitTrd`, which then runs the job inside it on the worker thread. Tests should check that a failure with a path and an errno cause, such as ENOSPC, comes out fully translated with the file name unchanged.